The error-handling settings page accepts out-of-range radio choices from the submitted URL. A value for the first group above its four choices is stored as is. Only the exact value 4 is rejected for the second group, so larger values slip through. Out-of-range choices should be ignored, so the stored settings stay within the valid options.

In handling_page, radio_choice returns a 1-based index for each group, and 0 probably means missing or unparseable. For rg1 the code rejects only 0, so any larger number becomes on_http_error = value − 1. For rg2 it rejects 0 and exactly 4, so 5 and up still reach on_no_connection. The rg2 check shows the intended count of three choices, but it tests with equality when it needs an upper bound. rg1 has no upper bound at all.

I'll bound each group by its choice count: rg1 has four choices, rg2 has three. Anything above the count returns early, the same way 0 does. I'll add a comment giving the counts so the numbers are clear. The early return keeps the current behaviour of leaving later settings untouched. Tests should check that 4 is accepted for rg1 but 5 is not, that 3 is accepted for rg2 but 4 and 5 are not, and that rejected input changes none of the later settings.